In the per-sample fact gathering, the opaque and non-opaque cases are written as two separate, independent `if` tests on the same alpha condition. That reads as if both branches could run, and it hides that they are exclusive. The check should read as one clear either/or, with no change in behaviour.

Inside `Take`, after updating `Grey` and `GreyDepthFits`, the code first tests `ASample.A == Opaque` to mark `OpaqueGreyLevels[ASample.R >> 8]`. It then tests `ASample.A != Opaque` as a separate `if` to clear `Opaque` and update `Keyable` and the key colour logic. Because the two conditions are exact complements, exactly one body runs for every sample. A reader still has to check that, and a later edit to one condition could quietly break the pairing. I am folding them into one `if`/`else` with braces on both arms. That makes the split explicit while keeping each arm's contents as they are now. Neither arm changes `ASample.A`, so the order of evaluation gives no reason to keep two separate tests.

The `<optional>` include goes in next to the others. `AFacts.KeyColour` is tested for truth and dereferenced, so it is probably a `std::optional`, and the header should be stated directly rather than relied on through another include. I need to confirm that by checking how `TPixelFacts` is declared. Existing tests on greyscale, opaque and colour-key detection should give the same results. A useful case to pin down is an image that mixes fully transparent pixels with opaque grey pixels. There `OpaqueGreyLevels` should record only the opaque levels, and `Keyable` should stay true only while every transparent pixel shares a single key.